When the log is saved, the file already there is first emptied and then written. A link standing under that name gets written through, and a failed write leaves a cut-off file. NUL characters from a tool's output also end up in the log. Saving should replace the file whole, and entries should carry no NULs.

Right now `Dziennik::dodaj` stores the entry as it comes and hands it unchanged to the observers. `zapisz` opens the target with `WriteOnly | Truncate`, writes the ANSI bytes and flushes. Truncation happens before any byte is written, so a failure leaves the old log gone. Opening by name also follows a link. I'll strip `\0` in `dodaj` and keep the text after it. The observers get the cleaned text too, so the view and the saved file agree.

For saving, I'll write into a `QTemporaryFile` in the target's own folder, named with a dot, the file name and `XXXXXX`. It is created exclusively, so it is never reached through a link, and the rename stays on one filesystem. I'll then rename it over the target with `std::filesystem::rename`, which replaces the entry itself. I'm not using `QFile::rename` because it refuses an existing target. Auto-removal is switched off only after the rename succeeds, so a failure cleans up the temporary file. I'll expose the rename as a free function, since the backup code probably needs the same step. Tests should cover three things: an entry with a NUL is stored without it, saving over a symlink replaces the link and leaves what it pointed to untouched, and the error text stays the same.